When an evaluation file names a test that is not in the suite, the whole evaluation is refused. Files made from other runs often hold a few tests the suite lacks, and that should not stop the run. Those tests should be left out with a warning. The evaluation should fail only when nothing usable is left.

Right now readEvaluation hands alignToSuite a string to fill. When it meets the first test that is not in the suite, it returns false, and I report a read error saying that test is not in the suite. One stray name throws away a file that is otherwise good. I will have alignToSuite return the names it left out. For those I print a warning and keep going: it gives the file's display name, how many tests were dropped (through counted), and a sample of their names (through someNames). The warning counts every unknown test at once, not just the first.

Dropping tests brings a new way to fail. The aligned evaluation may reveal no fault at all, and that would probably break the APFD later, since the measure needs at least one fault. So I check faultCount on results.evaluation and give a read error saying that no test of the suite reveals any of its other.itemNoun. alignToSuite's signature and its callers elsewhere still need updating. Tests should cover three cases: a partial overlap that gives a warning and still evaluates, no overlap at all, and overlapping tests that reveal no faults, which should still be a read error.